The plugin test that starts a short-lived thread while the library is loaded should build and behave the same on every target and compiler we use, including 32-bit Windows, where the thread start routine's calling convention matters. The thread should still just return 7.

Today the test passes a captureless lambda straight to CreateThread and relies on it converting to the thread start routine type, which is DWORD WINAPI (LPVOID). On x64 that is harmless because there is only one calling convention. On 32-bit x86, WINAPI means __stdcall, and a lambda's implicit conversion gives a pointer with the default convention. Some compilers add stdcall conversions for lambdas and others probably do not, so the call may fail to compile. Worse, a forced cast would compile and then mismatch the stack cleanup when the thread ends.

I would rather not cast, or hang a compiler-specific calling-convention attribute on the lambda, because that syntax is not portable. A small free function, ReturnSeven, declared WINAPI near the top of the file, matches the expected type exactly on every target. The test body keeps the same shape: it creates the thread, asserts the handle is not null, waits for it and reads the exit code into Code. That check should still pin the exit code to 7. The line-wrapping in other files is unrelated formatting.